When a source text ends with a lone quote character, the scanner marks no string at all, so that quote is treated as plain code. This is true for both the Pascal and the C scanner. The quote should open a string that ends right away, just as it does when the quote comes last on a line that has more text after it. The string should get a one-character block and the closing-quote marker, so that highlighting stays consistent at the end of the text.

Run loops only while FPos < FCount and dispatches on FState. When ScanCode meets a quote as the very last character, it probably advances past it and switches FState to sString. By then FPos equals FCount, so the loop stops before ScanPascalString or ScanCString ever runs. Nothing closes the string or records its block. The "quote at line end" case works only because the newline keeps the loop alive.

I could special-case a final quote inside ScanCode, or add a clean-up step after the loop. Both would copy the block and marker logic that the string scanners already have. Instead I'll let the loop keep going while FState is sString, so the string scanner gets one more turn and ends the open string with its usual end-of-text handling. I still need to check that both string scanners cope with FPos == FCount: they must not read past the end, and they must leave sString on every path, or the loop never ends. The tests should cover "a '" for Pascal, expecting a one-character string block at offset 2 with the "]" marker. They should also cover a quote that opens the second line in C ("x\n\"") to check that line and column come out right.